File dialogs opened through the prompt layer cannot preselect one entry of a multi-entry filter, and a name typed without an extension (for example a split backup, ".spl") is saved with no extension. Callers need both. The bar-style filter conversion also belongs with the prompts, so every caller can share it.

Today a prompt::Request for a file dialog carries only caption, value, folder and filter. QtPrompts::ask passes the filter through but has no way to choose which filter entry starts selected, and no way to set a default suffix. A backup save with "ZIP|*.zip|Split|*.spl" style choices therefore cannot start on the split entry. A typed "backup" also stays bare, and the extension matters here because TFileSplitter now decides split versus plain ZIP from a case-insensitive ".spl" ending. I'll add selectedFilter and defaultSuffix fields to Request. QtPrompts will apply selectNameFilter and setDefaultSuffix only when they are non-empty, and it will do so before the Hungarian label texts are set, since changing modes restores the toolkit texts.

The "Name|*.ext" to "Name (*.ext);;…" conversion lives privately in another file as dialogFilter. I'm moving it into the prompt namespace so callers can build selectedFilter strings that match the dialog filter exactly. The old function stays as a thin forward so its callers don't change. An odd trailing part without a pair is dropped, because the loop requires i + 1 < size. A test should pin down that conversion, including the dropped odd part. Where the test dialog harness allows, it should also check that the preselected filter and default suffix reach the dialog.